When a pledge is edited and its amount or paid box stays as it was read, saving it still turns an empty value into 0. A Null amount therefore becomes 0 even though nobody touched it. Untouched fields should be stored exactly as read, and only a box the user actually emptied should become 0.

In AcceptPledge, before any money is validated, an empty m_txAmount or m_txPaid is unconditionally set to "0". Just below that there is already a typed helper: a box counts as typed when adding or when m_pledges.Unchanged(box) is false. Validation and the decision about what gets written already depend on it, so that untouched money keeps its stored ten-thousandths. The empty-to-zero rewrite ignores that rule. A record whose amount is Null, possibly left that way by another copy, is shown empty and then saved as 0 even when the user changed nothing else.

I'll move the zero-fill below the typed lambda and apply it only to boxes where typed(box) holds. I'll also update the comment so it says that an amount left Null stays Null. I could try to special-case Null inside the store, but gating on typed matches how the family form and the ministry store now write only what changed.

Tests should check three things. Editing an unrelated field keeps a Null amount or paid value Null. Clearing a box while editing saves 0. An empty box on a new pledge still saves 0.